The character table in the text entry popup is sized badly. On a tall work area it takes a third of the screen even when the whole table needs far less, which leaves empty space under the last row. On a short one a quarter of the table's height sets a floor that can still go beyond the share of the screen meant for it. I want the table to take a third of the work area, unless the whole table fits in less. I also want a test that edits a channel's name and scan lists on the shipped sample, with the program's real sheets and character table.

Today `TextEntryWindow::fitTo` sets the grid's fixed height to the larger of two values: a quarter of the grid's `fullSize()` height, and a third of the work area's height. Taking the larger value means the third of the screen is a floor, not a ceiling. When the character table is short, as it is with 96 codes at sixteen a row, a big work area makes the grid much taller than its content, and the popup shows blank rows. The quarter-of-table term never limits anything either. It only raises the height when the table is very tall relative to the screen, which is the one case where I want a cap.

The height I want is a third of the work area, but never more than the table itself needs. So the rule becomes the smaller of the full height and `work.height() / 3`. That gives the whole table when it fits in a third, and a scrolled third when it does not. I thought about keeping a minimum fraction of the table as well. But any floor above the work-area share can push the popup past what I meant to give it, and a grid that scrolls already handles the overflow. I'll put a one-line comment on the rule so nobody flips `min` back to `max`.

The popup editors test file so far exercises the popups against synthetic setups. I want one case that runs through the real path: a `QtTimerHost` scoped as the timer host, a `FakeScreen`, settings for the LMR model, the `indMain` controller, and a `MainWindow`. It opens `sample.dat` from the test binary directory and selects the `GI_Sheet_Mch_Lmr` sheet. It finds the "Name" and "Scan lists" columns by their header text in row 0 rather than hard-coding indices, and it finds the channel row by its "1-  2" label, which keeps the test tolerant of column layout changes.

The test should pin down the following. Return on the name cell opens a `TextEntryWindow` seeded with "REPEATER 1". The table holds 96 cells. Typing "+" at the end and pressing Return writes "REPEATER 1+" back and marks the images modified. For scan lists, Return opens a `BitFieldWindow` with 11 columns. Toggling the flag at column 5, row 3 with Space and applying with Return makes the cell's first 11 characters read "__3________". Checking only `left(11)` avoids depending on whatever follows the list flags.

Some edge cases need care. The window has to be shown and given a short wait before keystrokes so that focus and popup placement are real. I also have to call `processEvents` after each Return that applies an edit so the deferred apply lands before the assertions. The includes for the controller, the fake screen, the main window, the timer host and the sheet pane need adding. I should check that `QX_TEST_BIN_DIR` is defined for this target and that the sample is copied there.